Printed reports lay out wrongly in a few places. The statistics block keeps a fixed height even when the list of found transponders needs more lines than it has room for, so the list runs past its block and the pages are counted wrong. When a long list is split across pages, the pieces can end part-way through a unit of rows instead of on a whole unit. The printed page width also ignores a proof-of-performance table with every column shown, so that table does not fit on the page. Reports should paginate and fit their content correctly.

Three things in the report layout need fixing, and the layout tests need to describe the intended behaviour. First, the statistics block. In the multi-satellite document its height comes out as a flat 20 lines. That ignores the found-transponder list it prints. With 44 found transponders the list takes 6 lines, 2 more than the block has room for, so the block should be 22. In the larger view fixture, 64 found transponders take 8 lines and the block becomes 24. The page count doesn't change in either case. For the multi-satellite document, 5 + 37 + 8 still leaves page 2 at 50, and 22 more goes past 60, so a third page opens with 5 + 22 + 20. In the view fixture, 5 + 37 + 24 is over 60, so OnPreparePrinting still returns 3. I'll update the expected blocks and the arithmetic in the comments so that they record why.

Second, splitting in PaginateReport. Today each piece is max(s.unit, min(full, rows - from - s.unit)). When the rows left exceed a full page by at least a unit this gives full, which is fine. When they fit a page but leave no room for the tail, it gives rows minus one unit, and that number need not be a multiple of s.unit. A piece can then end part-way through a unit. I'd rather say it directly. If more rows remain than a page holds, take full. Otherwise take everything up to the last unit, rounded down with (rows - from - 1) / s.unit * s.unit and kept at least s.unit, so that the final unit goes to the next page together with the tail. Subtracting one before rounding means an exact multiple still leaves a whole unit behind. The existing "list without room for the box" case, which expects the split at row 44, should hold under the new rule, and it is worth checking.

The "never split when it fits a page" case is muddled. It carries a second table that has nothing to do with the claim. I'll cut it to a header and table(42) and spell out in its comment that 5 + 14 + 42 overflows the first page. The expectation is then simply that the table starts page 2 whole, {{0, 0}, {1, 1}}.

Third, print width. Right now the expected width is 130 characters, or as far as the widest table reaches. The test only ever uses the first setting at 0 and compares against 130 * W, which is 910. But a proof of performance with every column is a table 117 characters wide, starting at 46 and running to 865. Adding its own left margin gives 911, so a fixed 130-character page clips it by a pixel. The width has to follow a table wider than the page, using that table's own left margin. I'll add a field to the cases for the first setting. The results-only layout (58 characters around the page centre) keeps 910. The every-column proof of performance should ask for 865 + 46, and the limit-scan kind should still ask for 133 * W. The cases for 80 lines are unaffected. The 1583-pixel paper keeps 910, and one pixel less asks for 911.

Finally, the limit-graph test text gets a Version line. The loader probably interprets limit-scan tables by version now, and I'll check what it expects.

The tests should pin down the grown statistics block and page counts, the whole-unit split with the tail, a table moving whole to the next page, and the print width for each column setting.